vCard names and phone numbers can carry line breaks or other control characters, through escapes like \n or through quoted-printable bytes such as =0D=0A or =09. Today these reach the contact rows unchanged. The list files that hold these values keep one entry per line, so a name or number spanning lines breaks them. Every name and number read from a card should be a single line, with any break or control character turned into a space and surrounding blanks trimmed.

The reader only trims what Unescaped gives back, for the FN name, for each N component in Components, and for the number in PhoneText. An escaped \n or a quoted-printable CR, LF or tab stays inside the value. The fuzz target's AsRead helper reflects this. It folds CRLF and lone CR to LF, and the row check asks only that a name equals its own trimmed form. So a two-line name passes today. I'll add one step in the reader that swaps every C0 control, DEL, NEL, U+2028 and U+2029 for a space and then trims. It goes after unescaping, because the break only appears at that point, and every name and number path uses it. Squeezing repeated spaces would be a second choice I don't need. Replacing each character keeps it simple, so =0D=0A gives two spaces, and "Kim  Lee" should show that.

AsRead in the fuzz target should apply the same rule, and the header comment should say rows are all of one line. The per-row checks should require that name and every number are fixed points of AsRead, with a non-empty number, and report the failing number. In the unit tests, the FN escape case now expects a space where \n was. A 2.1 quoted-printable card with CR, LF, tab and DEL in FN and an LF in TEL should pin down the spaces and the trimming.